When the custom alert time row in the date picker is collapsed to zero height, its fields still take keyboard focus on Tab and are still read by screen readers, even though nothing is on screen. A collapsed row should drop out of focus order and accessibility, and reappear intact when expanded.

Right now setCustomRowHeight only changes the fixed height of m_customAlertTimeBox, either at once or through a QVariantAnimation that updates the height on each valueChanged. At height zero the widget is still visible as far as Qt is concerned, so its children stay in the Tab chain and in the accessibility tree. Shrinking it is not enough; it has to actually be hidden.

I tie visibility to the target height. If the target is positive, I show the box before changing its height so an expanding animation can be seen as it grows. In the immediate path I set visible to height > 0 right after fixing the height. In the animated path I hide only from the animation's finished signal, so a collapse still plays out before the box disappears. One edge case: the old animation is deleted when a new call starts, so its finished handler should not fire and hide a row that is now expanding. Whether deleting a running animation emits finished still needs a look. A test should collapse the row, with and without animation, and check it is hidden and out of Tab order, then expand it and check it is visible again.